A file kept open for writing writes its waiting keys at sync without the checks an ordinary write makes. If someone has since replaced the file with a GBK one, a character GBK lacks ends up as "?", or the change makes the file read back as UTF-8. Sync should refuse with the same explanation a write gives, leave the file untouched, and keep the keys waiting.

Right now editFile does its encoding check inline. After `doc.bytes()`, it asks `doc.readsAsUtf8(edited)`. If that is true, it returns the quoted path and the ANSI code page with a message saying the file would read back as UTF-8 and was left unchanged. `KeptIniFile::rewrite` has no such check: it applies `waiting_` to `doc_` and writes the bytes. Those keys were accepted against an earlier read of the file, and the file may have been read again since, now in a different encoding.

I'll move the bytes check into a shared helper, `unholdableBytes(doc, bytes, path)`, so editFile and rewrite give the same wording. Copying the Chinese message into a second place would let the two drift apart. Before `setValues`, rewrite should also check each waiting key with `unholdableWrite`, probably the same per-key check an ordinary write uses. There is one edge case. If the bytes check fails, `doc_` already holds the waiting values, so I set `loaded_ = false` to force the lines to be read again, and the keys stay waiting. The `sync()` comment needs updating to say this. The test should place a GBK file under the kept file. A waiting emoji must be refused with the emoji named in `writeFailure`. Writing "孝" must be refused, because with "你" gone the file would read as UTF-8. In both cases the bytes on disk must stay unchanged. Writing "你" alongside must then succeed.